An icon file of only a few kilobytes can list thousands of directory entries that all point to the same large picture. Today the game decodes every one of those entries to find the widest, and each decode takes 10 ms or more, so opening such an icon can stall for a very long time. Loading an icon should decode only the entry it will draw. Any icon should then be shown or refused within a second, with no real rise in memory use. The tests should cover this, with icons of up to 65535 such entries.

Right now readIcon walks the icon with jumpToNextImage and calls reader.read() on every entry, stopping at the first whose size does not fit. It keeps the widest image it has decoded and converts that one at the end. So the cost grows with the number of entries, not with what the game draws. A hostile icon with many directory entries all aimed at one PNG makes Qt decode that PNG again and again. The allocation limit and fits() stop none of this, because each single picture is allowed. Memory stays flat, since each decoded image is dropped, but time does not.

The fix in the loader is to choose first and decode second. I step through the entries with jumpToImage(index) and ask reader.size() for each, which reads the directory rather than the pixels. I remember the widest valid size, keeping the first of equal widths so the choice matches what the old loop kept. Then I jump back to that one entry, run fits() on it, and read only it. If nothing was chosen, or the read comes back null, it stays the same "Icon image is not valid" error. One other idea is to cap the number of entries. I reject it: where to cut is arbitrary, and a legitimate icon could be refused for nothing more than its count.

In the pictures test, hugeClaimsAreNotValid has so far assumed every row fails. Now a row may load. I add a QSize column, loads: an invalid size means the row must throw, and a valid size means the image must come back at exactly that size. Inside the catch I assert that a failure was expected and print the error text, so an unexpected refusal says why. The two new rows use icons of 1000 and of 65535 entries, all pointing to one 1000 × 1000 PNG, and both expect a 1000 × 1000 image. The 65535 case is the real regression guard, since that many 10 ms decodes would take minutes. I also update the test comment to state the rule that only the drawn entry is decoded.

Timing is the new check. A QElapsedTimer runs around the load, and I require under 5000 ms. That is well above the one-second goal, to leave room for a loaded machine or a sanitizer build, yet still far below what decoding every entry would cost. The existing peak-memory bound of under 32 MB stays as it is for every row.

The other shared piece is the test helper. The local peakMegabytes based on getrusage moves into a shared HostileFiles helper, alongside manyEntryIcon, which builds the hostile icon. The media player test needs the same memory measure, with its manyEventMidi and a huge ID3 tag, so one copy serves both. The sys/resource.h include leaves this file. Whether the shared helper still uses getrusage on every platform we build is something I still need to check.

Edge cases. When entries are equally wide, the first wins, as before. An entry whose size is invalid is skipped rather than failing the whole icon. If the widest entry is too large for fits(), the icon is refused; no smaller entry takes its place. That is a stricter outcome than the old loop, which stopped at the first entry failing fits() but still kept the widest image decoded before it. The existing large-bitmap icon row still expects a refusal.